Several helpers here run a one-off query on a shared recordset: fetching the server date, a user's full name, and whether a date falls in the user's active accounting period. Each opens it, reads, and closes it by hand. If reading throws, for example when the server date cannot be parsed, the close is skipped and the shared recordset stays open for the next caller. I want every one of these lookups to leave its recordset closed however it ends. Each helper must still return the same values as today, and the period warning must still appear.

Each helper takes a reference to a recordset on `Module::dtEn()`, such as `rssqlOmberTemplate`, `rssqlUser` or `rssqlOmberBasePath`, then calls Open, reads the result and calls Close at the end. `GetServerDate` first closes the recordset if `State()` is non-zero. It then throws `VbError::typeMismatch()` when neither date parse succeeds, and that throw skips the final Close. The outer catch swallows the error, so the function returns its default date and the template recordset stays open. `GetUserFullName` and `IsDateInUserPeriod` never check state before opening. They only close on the normal path.

The root problem is that the close lives on the happy path. Adding try/catch to each function would multiply boilerplate across every form that does the same thing; the cash receipt and cash select forms follow the same pattern. So I am moving the open/read/close lifecycle into the recordset itself. `Query` closes the recordset if it is open, runs the SQL, hands the recordset to a callback and closes it afterwards even on exceptions. It returns the record count. `QueryOpenAsIs` does the same but skips the pre-close. I use it for `GetUserFullName` and `IsDateInUserPeriod`, which never closed first, so their opening behaviour does not change. Probably neither helper is ever called with its recordset already open, but I do not want to change that assumption in this step.

Edge cases need care. In `GetServerDate` the `typeMismatch` throw now escapes the callback, so the helper must close before rethrowing. The outer catch then leaves `result` unset, as today. An empty result must return early without touching `Fields`. `IsDateInUserPeriod` can just compare the returned count with `>= 1` instead of opening a callback. `GetUserFullName` is called from the receipt form while that form is inside its own `rssqlRPDCashTurn` callback. That is a different recordset, so nesting is fine, but it is worth keeping in mind.

Tests should check four things. After an unparseable server date, `rssqlOmberTemplate` is closed and `GetServerDate` returns its default. `GetUserFullName` returns an empty string when there is no matching row. `IsDateInUserPeriod` returns false and shows the message when there are zero rows. In all cases each recordset's state afterward is closed.